The program keeps all of its working state (settings, layout, run flags, the held spectral image, scroll positions) in one process-wide store. Every mode and every test reads and writes that shared store no matter which window is involved. So a window cannot be reasoned about on its own. Tests that open several windows in turn see leftovers from earlier ones and have to allow for them. The wanted outcome is that each main window owns its state, and everything acting for that window reads and writes only that window's state. The window tests should check each window through its own state.

Today the modes and the window tests reach the state through the global `appState()`. The scan-file code is one example: `endScanState`, `prepareScrollImage`, `makeScanDisplay`, `releaseScanImages` and `startScanRun` all start by fetching `AppState& s = appState()`, even when they already hold a `MainWindow&`. `parametersWithoutDialog` does the same. The input mode's `pressSave` and `pressStopSave` set `stopRequested` and `savingSamples` on the global, although they already hold `r.window`. The display's frozen check also reads the global. Nothing ties that state to a window, so two windows, or two windows opened one after another in a test, share one store.

The fix is to make the window the owner and to pass the state where it is needed. Where a function already has the window, it uses `window.state()`. Where it only needs the data, such as `startScanRun`, `releaseScanImages` and `parametersWithoutDialog`, it takes an `AppState&` argument. That is better than fetching the state from a window it never otherwise uses. `commandLineParameters` also gets the state passed in.

One place needs care: the lambda that redraws the frequency axis. It runs later, during the scan. It already captures `window` by reference, so it should read `window.state()` at call time instead of caching a reference to the state. The input room already holds the window, so its save handlers can go through `r.window->state()`. The input command-line parameter routine and its 22 kHz limit table also move out of the input mode file. Whatever form they take, they must act on the state they are given.

In the window tests, the static `holdImage` helper has no window today, so it writes the image and `run.params.columns` into the global. It needs the window as its first argument, and every call site passes `*w`. Every other assertion switches from `appState()` to `w->state()`. That covers menu-state flags, `stopRequested`, the recording flags, layout, scroll positions, the command-line settings, and the settings reloaded after a close. The `const AppState& s` in the command-line scan test binds to the window's state.

The one real edge case is the loop over plain file names in `CommandLineModesAndPlainFiles`. It captures `lastMode` from the global before opening each window and checks afterwards that the command line did not change it. With per-window state there is no global to read before the window exists. Each new window probably starts from default settings, plus whatever it loads from the ini; no ini is written before that loop in this test. So the baseline becomes `AppSettings{}.lastMode`, the value every window starts from. The check still shows that a plain file argument leaves the last mode alone. I should confirm that a fresh window really starts from default settings here. If settings are loaded from an ini in the temp folder, the baseline would be wrong.

The tests should still pin down the same behaviour, now per window. That means the menu states and their flags, the keys that turn into commands, command-line parsing into that window's settings, the settings surviving a close and reopen, scroll stepping and clamping, the level set by the vertical bar, and the view blitting the channel for each layout. They should no longer pass by accident through state left behind by an earlier window.